Preset commands (save, move, delete, paste, rename, style, switch, import) name their preset by its row in the list. When a command has to wait because the list is out of step with the device's, it can land on whatever preset sits at that row once it goes out, which may not be the one the user chose. A save of edits should also go out only while the device still plays the preset that was edited. A rename or style change should show in the list at once, not only after the device echoes it.

Today every write in the preset control hands the gate (`sync_->send`) a row: `savePreset(pos, …)`, `deletePreset(index, …)`, `sendRowText(…, index, …)`, `changeCurretIndex` with its wrapped row, `importPreset(path, index, …)`, and `movePreset` with `oldIndex`. When the list is in step, the command goes out at once and the row is right. When it is held, the row is only a position. If the list is reread or reordered meanwhile, the held command hits whatever preset is now at that position. `copyPreset` already works around this for its source by capturing `sourceNumber` and looking it up again at send time, but its target is still a row. `saveEditedPreset` reads `playingIndex_` when called and has no way to say which preset the user was asked about.

I am making the preset's number the identity a command carries. A small pick value holds that number. `pickAt(row)` builds one from what the window shows now, with -1 when there is no row. `rowOf(pick)` finds where that number is now and rejects negatives. `playingPick()` gives the preset the device plays. The command sent to the gate then carries `target.number`, an optional `played` number, and the extra row (`newIndex` for moves, -1 otherwise). The gate resolves the number to a row when the command actually goes out, or gives it up. I prefer this to generalising the `sourceNumber` lookup inside each lambda, because it puts the resolution in one place, the gate. It also lets the gate report and drop a command whose preset vanished.

For saves, the played preset matters as well. `savePreset(target, played, …)` and `saveEditedPreset(optional played)` pass it on, so the gate can give up the save if the device plays something else by then. The old row-taking entry points stay as thin wrappers that pick at call time. For callers whose call is the moment of choosing, that is the same thing. `movePreset(int, int)` keeps its check of `oldIndex` and `copyPreset(int, int)` its row checks, with their warnings, before delegating. This matters because an empty row turns into number -1, and the pick-based check would otherwise report that instead of the real row.

`sendRowText` now writes the new name or style into `presetList` right after a successful send, guarded by `hasRow(row)`, so the change shows immediately. The device's echo should agree with it. In `sendMove`, I move `moveRow` after `currentPresetIndex`, `copyPresetIndex` and `playingIndex_` are adjusted. `moveRow` is about to notify list-changed listeners, and those listeners should see indices that already match the new order.

Other pieces have to change with this. The header needs the pick-based declarations, `pickAt`, `rowOf` and `playingPick`. The command struct needs `number` and `played`, and `tellAsked` should report by number. `switchTo` becomes a pick-based switch that takes `done`, and `changeCurretIndex` routes through it. The return meaning also shifts. True can now mean the command was given up, so callers that treat true as "sent" still need a look.

Tests should cover several cases. Hold a delete or rename while the list is out of step, reorder the list, and check that the write uses the chosen number's new row. If that number disappears, the command should be given up and `done` should get nothing. A held save should be dropped once the device plays a different preset. A rename should update `presetList` before any echo arrives. After a move, listeners should see the current, copy and playing indices already following their presets. Finally, the row-based wrappers should still refuse rows that do not exist without sending anything.